The screenshot tool can only capture the main window while the bundled demo song plays. The new chord-memory editor has no way to be captured off-screen, so its look cannot be documented or checked alongside the main window. I want the screenshot tool to be able to open the chord-memory editor instead and save that window to the output PNG. It should run under the same fresh-start demo playback, and the beat that is sounding should be highlighted. The existing default behaviour and options should stay as they are.

Today the tool parses OUT.png plus optional --seconds and --assets. Any other argument makes it return Usage. It forces the offscreen platform when QT_QPA_PLATFORM is empty and shows a MainWindow resized to 1280 by 860. After the delay a single-shot timer calls RefreshFromCore and saves window.grab() as PNG, setting code to 1 if the write fails. Nothing can reach the editor window, which MainWindow creates as its own parentless top-level EditorWindow and opens from a Song menu action named "OpenEditor".

I'll add an --editor switch and record it in the header comment and in the usage text. Once the main window is shown, I'll trigger the "OpenEditor" action through findChild. That goes through the real menu path rather than constructing an EditorWindow by hand, which would need the CoreLink and would duplicate what MainWindow owns. The editor has no parent, so findChild on the window probably won't find it. The editor test already falls back to topLevelWidgets for this reason. I'll scan QApplication::topLevelWidgets() for objectName "EditorWindow", keep a QWidget pointer to whatever should be grabbed, and resize the editor to 600 by 640. If the widget is missing, the pointer stays on the main window. A broken lookup then silently falls back to grabbing the main window rather than crashing. That fallback is acceptable for a developer tool, but it is worth remembering.

At grab time the main window still gets RefreshFromCore. The editor only redraws its highlight through Refresh(snapshot), and its visibility-gated refresher may not run in time. So when the pointer dynamic_casts to ui::EditorWindow, I'll call Refresh(host.Snapshot()) right before grabbing. That way the sounding beat is marked in the image. I still need to check that host exposes Snapshot() returning a DisplaySnapshot. This also needs the QAction and EditorWindow includes.

This is a tool rather than library code, so a test mostly needs to confirm that running with --editor writes a non-empty PNG of the editor's size and that the default run still captures the main window. The editor's own behaviour is already covered by the new EditorWindow test through the same "OpenEditor" action.